When analysing a frame under several load cases, if one case drives the displacements beyond the program's range, the frame is not refused. Results for the other cases may still reach the sink. Instead, the frame should be refused once, with the same message a single analysis of that case gives, and nothing should reach the sink.

Today analyseLoadCases solves all cases at once with solveBand over the shared band. It then goes straight on to building results per label and calling the sink. The refusals it handles are the model check and an unstable frame. A case whose solved displacements exceed the program's largest value slips through, so earlier cases' results get handed on before anything complains. I want the check after the solve and before any result leaves. For each case column I walk the N displacements with withinLargestValue. On the first failing case I copy its column out, put that case's loads with putLoads, and run solveFrameLoads with the precomputed column. That way the message is exactly the one today's single analysis produces, and I don't need to duplicate its text or its wording.

The first failing case in order wins. Cases that are fine are skipped untouched. The header comment has to list this third kind of refusal. The refusal test becomes table-driven. One row is the torsion-released cantilever. The other is a sound cantilever whose second case has a 1e32 tip load. The test must pin the message to a single run of that case, zero sink calls, and an empty envelope, even though the first case is harmless.